The JSON that `check --json` gives for each error and warning of a compile can only be built inside the check report's own printing code. Other parts of the tool that want to report a compile's errors or warnings in that same form have no way to reuse it. They would have to copy the field list, and the copies could drift apart over time. I want the per-diagnostic JSON available to the rest of the program, so that any output describing a compile's errors or warnings has exactly the fields and values `check --json` already produces.

Today `print_json` builds the errors array with a local lambda, `error_json`. It gives each diagnostic its number, message, file, line, one-based column, record converted from cp1252 to UTF-8, position, note, and the `found_with_errors_before_set_aside` flag. File and line-related fields become null when the source is `Source::none` or the line is not positive. The warnings are built separately, inline in the loop over `c->diagnostics`, with a smaller set: file, line, column, message and record. Both shapes are locked inside an anonymous-namespace function, so nothing outside can produce them.

I plan to pull this into one function, `diagnostic_json`, declared in the header next to `write_json` and `CompileReport`. It takes the `CompileResult`, the `Diagnostic` and a `set_aside` flag defaulting to false. It picks its shape from the diagnostic's severity, so a caller only has to pass the diagnostic. I considered two public functions, one for errors and one for warnings, but keying on `Severity::warning` matches how `print_json` already filters warnings. It also keeps the caller free of that decision. `print_json` then reduces to three calls, with `set_aside` true only for `further_errors`.

The fields and null rules must stay exactly as they are. The warning shape still calls `source_name` unconditionally and tests only `line > 0`, and it does not check for `Source::none` the way the error shape does. Changing that here would alter `check --json` output, so I leave it alone. One thing I need to confirm is that every entry in `further_errors` has non-warning severity. Otherwise it would silently lose its number and set-aside flag under the new dispatch. The other is that the compile result is always present whenever there is a first error or further errors. The function takes the result by reference, so the call site dereferences it up front. The old lambda touched it only when the diagnostic had a source.

A test should pin down the current output of `check --json` for a run with a first error, at least one set-aside error and a warning. The errors should keep their full field list with the flag false for the first and true for the others. The warnings should keep their five fields. The null cases need coverage too: an error with no source, and a line of zero. A direct test of `diagnostic_json` on a warning and on an error would show that the exported function matches what the command prints.